The Save As dialog always opens in the process's current working directory, which is often somewhere odd depending on how the program was launched. It also offers no file name, and it does not add ".txt" when the user types a bare name. Saving should open in a sensible folder: the folder the user last saved into, or else their Documents folder, or else their home folder. It should propose a name and make sure the saved file gets the .txt extension.

Right now AskSaveFileName builds a QFileDialog with "." as the start directory, so it lands wherever the process was started. It sets no default suffix and preselects no file, so a user who types "results" gets a file with no extension, even though the filter says *.txt. It returns the encoded path of the first selected file and remembers nothing. I want the view to keep the folder of the last accepted save in a member, last_save_folder_, and compute the start folder in a small helper. The helper uses that remembered folder only if it still exists, because it may have been deleted or unmounted. Otherwise it uses the writable Documents location if it is non-empty and exists, and home as a last resort. Remembering in the view, not in settings, keeps it simple and per-session. Persisting it is a separate choice.

The function gains a suggested-name parameter that I pass to selectFile, decoding it with QFile::decodeName to match the encodeName used on the way out. setDefaultSuffix("txt") supplies the extension. Every caller of AskSaveFileName, and the header declaration, must change to pass a suggestion. I still need to look at what name the callers should propose. A test should check three things: a bare name comes back ending in .txt, the second save opens in the folder of the first, and a vanished remembered folder falls back to Documents or home.